The grid sizes for days and periods are hard-coded as 8 and 17 in the manual placement form and in similar per-cell arrays elsewhere. They should follow the configured maximum number of days and periods, so that changing those limits in one place resizes every grid consistently.

TManuellForm keeps two per-cell arrays indexed [day][period] from 1: fZellen holds TZellListe entries and fVorschau holds the Ctrl preview flags. Both are sized as literal 17 by 8. The same literals appear in TPlanBelegung and TUeberForm's TSpalte, and TFehl uses 16 for its period mask and loops. If the limits ever change, every one of these would have to be found by hand. If one is missed, it indexes past its end or quietly ignores periods. I'll size them as kMaxStunden + 1 by kMaxTage + 1 from the settings header, keeping the index-from-1 layout rather than switching to zero-based indexing, which would touch every access.

This form needs that header included. The loops in this form that walk days and periods probably still use literal bounds, so they need a look and should use the same constants. One thing to watch: TFehl's StundenBit shifts a uint32_t by kMaxStunden minus the period, so kMaxStunden has to stay within the mask width. A test should pin that the arrays cover exactly kMaxTage and kMaxStunden, and that the last period maps to bit 0.